The large background bitmaps are kept in the resources at 16 bits (5-6-5) and have to be widened every time they are drawn. That adds a second loading path, band-by-band painting and SIMD code. Every compiled-in bitmap should instead lie in the resources ready to draw as 32-bit pixels, with a single way of loading it.

Right now the header declares two loaders. LoadBitmap always gives 32-bit. LoadStoredBitmap can hand back Format_RGB16 for the large backgrounds. WidenRgb565 is public too. CDibImage keeps a 16-bit image plus a lazily widened copy in wide_, and DrawArea widens 32-row bands on each paint. The packed-resource reader also recognises a 5-6-5 BMP and holds an SSE2 widening loop. All of this exists to save memory on the big backgrounds. The cost is that the work is redone on every paint and the code has two forms of picture everywhere.

I will drop the 16-bit form altogether rather than keep it behind one loader. With the 5-6-5 case gone, LoadBitmap wraps the packed 32-bit (or ARGB32 for the icon and cursor) pixels in place. So LoadStoredBitmap and WidenRgb565 go from the header. CDibImage loses wide_ and the band drawing, and LoadBitmapResource goes through CreateFromBitmap. The build's packing probably also has to stop writing 16-bit backgrounds; I'll check tools/bitmap_pack. The test should require every listed bitmap to come back as RGB32, equal to the committed file, with the same constBits on repeated loads so it stays unshared-free.